A remote console client can only send single lines. When a user wants to run a script file that sits on the client machine, the file has to be read on the client and its text run by the service, as if the service had run a file of that name. Errors should read "NAME:LINE: " as they do for local files, and the reply should count the failed lines.

Today AgentConsole::Session implements RunLine this way: it flushes the console's output, points current_ at the reply writer, clears endSession_, and swaps in the session's SessionState. It then calls Console::Execute, flushes again and swaps the state back. The SessionHandler interface is getting a pure virtual RunScript(name, text, reply), so this session must implement it. The core runs the text through ExecuteText, which pushes a source without device or inode and reuses RunLines, so the text gets the same FILE:LINE error reporting. Copying the whole setup and teardown into a second method would let the two drift apart. So I am pulling it into a private Run(reply, std::function<bool()>) helper. RunLine passes a lambda around Execute(line). RunScript passes one that calls ExecuteText and returns true, because the interface says ran is always true for scripts and errorLines carries the failures. Complete stays as it is and only moves below RunScript.

The important edge case is isolation. Output from an earlier line must not leak into the script's reply, and the session state must be restored after a script exactly as after a line, including when one of the script's lines ends the session. A test should run a multi-line script in which one line fails, then check that the failure message carries the script's name, that the output arrives in order and that errorLines counts the one failure.